The DVD cover designer cannot yet print. Clicking "Imprimer" (cmdPrint) does nothing useful, and the template commands are not connected either. Users need to print the jacket, with its poster and spine thumbnail, centred and at the correct size for each DVD format.

Today the DvdCoverDesigner constructor builds the canvas, creates formatCommands_ as a CoverFormatCommands, and links the canvas's doubleClicked signal to EditCoverText. Nothing connects the print button or the template actions, so cmdPrint stays inert. The print and template behaviour goes in a separate DvdDesignerCommands unit that the constructor calls once, through WireTemplateAndPrintCommands(*this), at the end of setup. That keeps the constructor short. It also gives the printer-selection dialog a hook that tests can replace (dvdCommandHooks, frmSelectPrinterAdv), so the code never has to open a modal dialog during a test. I put the call last because the wiring probably needs the loaded formats and child widgets to exist already.

The test should click cmdPrint with ProgramPrinter set to write a PDF. It should check that the output has one page whose size matches landscape A4. It should then rasterise the page with pdftoppm and measure where the solid-coloured jacket and poster land, allowing about 0.2 mm of error. Finally it should confirm that the chosen printer type model reached the hook.